The editor delegate has no way to open or close an editor window. It owns no graphics context, so parameter values sent from the plug-in never reach any controls, and the plug-in has nowhere to build its editor layout. The delegate needs to own the editor window's graphics context: create it on open, lay it out again after every resize, and tear it down on close. That lets the plug-in build and feed a real editor.

Right now IEditorDelegate holds only the parameter list. SendParameterValueFromDelegate is an empty stub, and OnUIOpen and OnUIClose exist without anything to drive them. The delegate must not be tied to a concrete graphics backend, so I give it two std::function hooks rather than a virtual factory. One hook makes a std::unique_ptr<IGraphics> and the other lays it out. A plug-in such as Orvalen3 can then assign its own factory and its LayoutEditor without subclassing. A forward declaration of IGraphics keeps the header light. The unique_ptr member still has an out-of-line destructor, and that destructor already exists.

OpenWindow needs care at the edges. If a window is already open, it returns that one. If there is no factory, or the factory returns null, it returns null. The layout function is handed to the graphics so it can run again on resize, and it also runs once right away. OnUIOpen is called only after that. CloseWindow does nothing when no window is open. When one is, it calls OnUIClose before resetting the context, so the controls still exist while OnUIClose runs.

SendParameterValueFromDelegate should push the value to the open context. It normalises the value unless it is already normalised, and it skips the call when no window is open or the parameter index is invalid.

Tests should pin down three things. OpenWindow called twice makes only one context. A null factory leaves GetUI null and never calls OnUIOpen. CloseWindow calls OnUIClose while GetUI is still non-null.